The display options still carry field names taken from old dialog controls: `writetimes`, `xoffsetbox`, `yoffsetbox`, `VecScaleBox`, and a few edge flags such as `Showi0`. In the drawing code these names say nothing about what the values do. A reader meeting `d.writetimes` cannot tell it is the number of shifted overlay copies. The fields should get names that describe their meaning. The saved option keys must stay exactly as they are, so that existing settings files still load and write the same way.

Right now `DisplayOptions` keeps the overlay settings in `writetimes`, `xoffsetbox` and `yoffsetbox`, and the arrow scale in `VecScaleBox`. Several places read them: the raster scene draw clamps `writetimes` to between 0 and 10 and uses the offsets for each copy. `WidenedExtents` and `OverlayExtents` pass them to `WidenForCopies`. The stream-line setup copies them into `StreamFieldSetup`. The fine-context builder multiplies the copy index by the offsets. The OpenGL vector pass reads `VecScaleBox`. The names come from control names and hide the meaning.

I'm renaming them to `overlayCopies`, `copyOffsetX`, `copyOffsetY` and `arrowScale`. The edge flags become `edgeI0`, `edgeIMax` and so on. One alternative would keep the old fields and add accessors, but that leaves two names for one thing. The option table already separates the persisted key string from the member pointer. So I change only the pointer: `t.Int("writetimes", &D::overlayCopies, 0, 10)`, `t.Double("VecScaleBox", &D::arrowScale)` and the rest keep their strings, and the file format does not move. The 0 to 10 bounds stay both in the table and in the `std::clamp` calls.

In the same table I'm giving the hand-written `Add` entries their read-back lambdas. These are `FormatRadio`, `FormatSpin` and `QuickDrawSegment`, and each gets a formatter so every option can be written back as well as parsed. The radio entries report whether their style is the chosen one. `QuickDrawSegment` reports the inverse of `RealDrawSegment`. The spins print the stored integer.

Every reader of the old names has to move with the rename. That covers the raster draw, the OpenGL scene and vectors, the stream setup and the fine contexts. I should also grep for remaining uses such as `Showj0` and `showjmax` elsewhere. The scene tests assign these fields directly, so they switch to the new names with the same values. The tests still check the same things: copies shift while the data stays bit for bit the same, no layer writes to the data set, and a failing layer keeps the previous picture. The rescale test still expects the copies to reach x = 16. A round-trip test on the option table would pin down that the old key strings still map onto the renamed fields.